The partner contact log keeps its own copy of the dated-log logic: listing entries with the handler's name, the text-length limit, and inserting, updating and deleting with error wrapping. Staff management now needs the same kind of dated log. That logic should live in one shared place so the two stay consistent, with the contact log's behaviour and messages unchanged.

Today ContactLog builds its own SQL against ghslx or khlx. It selects id, rq, nr, jbr and ygmc through a left join on ygxx, ordered by rq and then id descending. It inserts and updates inside a Transaction, turns a DbError into "保存失败！", and checks the handler and the text length in validate. None of that is specific to partners apart from the table, the partner column, the handler column and the field label. I am moving it into a DatedLog configured with those four values, and ContactLog becomes a thin layer that builds one through log(). ContactEntry turns into an alias of the shared entry type so callers keep compiling. The handler check stays in ContactLog. The length check moves into DatedLog, so validate drops its text parameter.

The shared class has to keep modify's trimming, which I still do before the call, and the one-row check that gives "no entry". add has not trimmed before, and I keep that asymmetry rather than change it quietly. Tests should pin the ordering of entries, the too-long refusal, and "保存失败！" for a missing id, for both the supplier and the customer kind.